When a stream pours many new lines into the store, the view model works out each line's estimated row count one line at a time. It goes through every new line through a callback and checks the shortest and longest lengths 256 lines at a time, even though a stream's lines usually all take the same number of rows. For large appends this per-line work is needless cost. The store should answer quickly, in one pass, how long the shortest and longest held lines are from a given line on, with results exactly matching line-by-line measurement.

Today IndexNewLines walks the new lines with ForEachLine. For each line it copies the length into a 256-entry array and tracks the minimum and maximum. When the batch fills, it pushes either one PushSame count, if the shortest and longest estimate to the same rows, or each line's own estimate. The common case of uniform lines still pays the callback and bookkeeping for every line. I want the store to give the length range of all lines from a given line on straight from lineStarts_. The differences between consecutive starts fit in 32 bits, since no line is longer than the capacity, so a loop without branches over them can be vectorized. The view model can then push a single PushSame for all new lines when both ends estimate alike, and batch line by line only when they differ.

Some lines cannot come from start differences. The last line has no break after it and may be open or empty, so it needs LineEnd minus LineStart. The oldest line may have been trimmed inside, so its real start is the head, not its entry. That means line 0 must be measured directly when other lines follow it. Each start difference also includes the break, so I subtract one. Lines added with a held prefix must count the prefix.

The test should compare the range at every starting line against a naive minimum and maximum over LineEnd minus LineStart. The cases should cover an open last line, an empty last line, a line longer than a capacity of 64, an oldest line cut inside, and a single line. A separate case with exact expected pairs should pin down lines that carry a prefix.